CJWindow::AddChild and AddChildOnTop each repeat the same opening checks: they refuse a null child or a loop, detach the child from its old parent and set its focus on a tab stop. Their linking code is also near-duplicate. I want one shared path, so the two adds cannot drift apart, with no change in behaviour.

At present both adds begin by returning early when the child is null or when IsAncestorOrSelf(child) holds. They then call RemoveChild on the former parent and FocusFirstTabStopOf. After that, AddChild calls LinkAtBack and AddChildOnTop calls LinkAtFront. The two link helpers mirror each other: each sets m_parent, both sibling pointers, the neighbour's back-pointer, and either m_frontChild or m_backChild when the list was empty. I'll move the guard, the detach and the focus step into one PrepareChild that returns false in the refusing cases. I'll merge the two linkers into a single Link(child, atFront) rather than keep two helpers with duplicated bodies.

I must keep the order. Detaching has to happen before linking, so that the sibling pointers are reset correctly when a child is re-added to the same parent. AddChild still has to sample hadChildren before Link, and AddChildOnTop has to sample formerFront before Link. The empty-list case in Link must set both ends. Tests should cover adding to an empty parent, adding at front and back, re-adding an existing child, and rejecting a null child, the parent itself, and an ancestor. The header declarations and the comment on FocusFirstTabStopOf need updating to match.